On the chart page, the output chart names its series in a legend, but the error chart has no legend at all. A reader sees a line and a set of dots with nothing saying what each one stands for. Both charts from a check should name their series in a legend, so the error chart can be read as easily as the output chart.

The `draw` helper takes a `legend` flag and passes it straight to `view->plot`. In `ChartPage::show_check` the output chart gets `true` and the error chart gets `false`, so the error chart's line and points go unlabelled. Those are the only two calls I know of. If every chart should have a legend, the flag no longer chooses anything. I would rather remove the parameter from `draw` and always pass `true` to `plot` than keep it and flip the second call. That way a later chart cannot leave out its legend by mistake. The comment above `draw` should also say that the series are named in a legend. I'll search the project for any other callers of `draw` and fix them so they still build.

Turning the legend on only helps if each series on the error chart has a sensible name. I should check that `analysis::error_chart` fills in the series titles and that `draw` copies them onto the plotted series. If it doesn't, the legend would show empty labels. The error chart might also be small enough that a legend covers the data, so I'll look at it by eye. A test should confirm that both views on the chart page show a legend after `show_check`, with one entry per series and the expected names. If `PlotView` exposes whether its legend is visible, the test can check that directly.